The test driver only checks a window for clipped or overflowing text when a test explicitly asks. The wanted behaviour is that every window class shown while the driver is active gets checked once, on its first showing. Its overflowing texts should be collected per class, and a picture of it should be saved beside the test program. That way layout problems across the whole application surface during ordinary test runs, and a person can look over the saved pictures.

Today TestDriver offers OverflowingTexts and SavePng as explicit calls, and NoteModal records modal windows. Nothing records a plain shown window. I want a kit-internal hook, NoteShown, that the form-showing code calls when the driver is active. The call site still needs a look in the form implementation. The hook keys on ClassName and keeps the names in a seen_ vector, in order, so each class is checked and photographed only on its first showing. Repeated dialogs then don't multiply the work or the output. Each overflow line gets the class name and ": " in front and goes into overflows_, so a test can tell which window a line belongs to.

The picture goes to a "windows" folder under hr::os::programFolder(). mkpath makes the folder first, because SavePng probably won't create directories. The header gets the accessors WindowsSeen and TextOverflowsSeen. The existing overflow test should pin down the new behaviour. After TApretado is shown, WindowsSeen must be exactly that class. There must be four overflow lines, the first starting "TApretado: lblCorta:", and windows/TApretado.png must exist.